The dialogue's answer readers quietly reshape answers they cannot take as typed. A number above 65535 becomes 0, "-1" becomes 65535, "12abc" becomes 12, a misspelt nature or Hidden Power type becomes "any", and anything other than Y, y or 1 for a yes/no question becomes no. The user never learns that a typo widened or changed the search. Each reader should say why it did not take an answer as typed, and the message should quote the answer, so the program can warn the user. An empty answer is the default and should get no warning.

Today readNumber, readNatureName, readHiddenPowerTypeName and readYesNo return only a value. numberOf returns 0 when no digit was seen or when the value passed 65535. For a minus sign it wraps to 65536 minus the value. The parse stops at the first non-digit, so trailing characters are dropped without a trace. indexOfName returns -1 both for an answer too long to keep and for one that matches no name, and it upper-cases the answer's head in place. readYesNo is false for anything but a single Y, y or 1. None of this tells the caller that an answer was coerced. That is the whole problem: the information is lost inside the readers.

So I want each reader to return a Reading that carries the value, the Answer itself, and a setAside reason string that stays empty when the answer was taken as typed or was blank. For numbers the reason has to come out of the byte-by-byte parse, because an answer of any length is never kept whole. I'll have the parse track whether anything was fed at all and whether a byte followed the digits. numberOf then returns the value together with the reason. Its own 65535 literal becomes a named constant, so the limit in the "is above" and "is below -" messages can't drift from the check. parseNumber keeps its plain uint16 result by taking only the value.

The values must not change, only the explanation. A too-large number stays 0, and a negative one still comes out as two's complement, so -1 is 65535. The difference is that it now carries "is below 0". I'm deliberately not turning negatives or overflow into errors, because the behaviour is the contract callers rely on. Edge cases matter here. "-0" is 0 with no note. Blanks only, or a lone sign, mean no digit after bytes were fed, which gives "is no number". A truly empty line gets no reason. Digits followed by anything give "has characters after its number". Overflow and a negative value take precedence over that trailing note.

For names I'll stop mutating the answer and upper-case a copy instead, so the note can quote what the user really typed. An empty answer returns -1 without a reason, as the default "any". An answer that is too long or unknown returns -1 with a caller-supplied reason that spells out the consequence, "any nature" or "any type". For yes/no, single Y, y or 1 mean yes, single N, n or 0 mean no silently, an empty answer is no silently, and everything else is read as no with a note.

answerNote builds the user-facing text. It quotes the kept head, escapes control bytes and DEL as \x with two hex digits so a stray byte can't garble the terminal, and marks a truncated answer with "...". The header needs Reading, the Answer's number reason, and answerNote. The dialogue code that calls these readers still needs a look, so it prints the notes, probably on standard error. The test helper that writes answers must send an empty line rather than "any" for any nature or type, or every such test run would now draw a warning.

The fuzz target should pin down that the values still match the independent model, and that a reason is present exactly when the line is neither empty nor one of the reader's forms. For numbers, that means optional blanks, a plus sign or a minus before zeros only, and then digits up to 65535 with nothing after. Unit tests should fix the exact texts for "-1", "70000", "-70000", "12abc", "-0", blanks, an unknown nature, "maybe" for yes/no, and an answerNote with a control byte and a truncated answer.